SWorld and InstanceBase each copy the caller's build-parameter block by hand. Each checks for a null param, copies the block, frees it with Mem_free, and then fills in node, instance and frame. The two copies of this logic can drift apart, and they go around whatever shared handling exists for taking ownership of a parameter block. Both constructors should take and release the block the same way as the rest of the class system does. Their behaviour should not change: with no block they return 0.

At the moment both SWorld and InstanceBase return 0 when param is null. Otherwise they dereference param as an SD_BuildParams, copy it into a local, call Mem_free on it, and then assign p.node, p.value and p.frame to o->node, o->instance and o->frame. The code is identical in both functions, and the ownership step is a raw free rather than a call to the class system's ClassParamTake. So any rule about how a param block is consumed, such as validation or a different allocator, has to be repeated by hand in every constructor.

I'll add a small template helper, take_node_block, in the anonymous namespace. It calls ClassParamTake(p, param) and returns false if that fails. On success it copies node, value and frame onto the object. A template fits because WorldObject and InstanceObject are different types that both expose node, instance and frame fields. Virtual dispatch or a shared base would mean touching the layouts, and I don't want that, since the size is reported through sizeof. Each caller zero-initialises a local SD_BuildParams, calls the helper, and returns 0 on false. The later checks on p.node, p.node->type_code and type_record keep reading the local p as they do now.

I still need to check what ClassParamTake does. It probably copies *param into p and releases the block, and it probably fails on a null param. If it does, the early return on a null param is preserved. If it doesn't free the block, there is a leak. A test should build both classes with and without a block, check that the fields match the block's values, and check that the block is released exactly once.